The audio level measurement for sound and MIDI files is flaky on a loaded machine. When it runs against the disk audio driver, the mixer keeps producing output between the meter reset and the start of playback. That silence gets counted as part of the measured sound, so a file that plays fine can read as too quiet. Measurements should cover only the sound that was started, however busy the machine is.

Right now KitMeasureAudioFile calls ResetMeter and then starts the sound with Mix_PlayMusic or Mix_PlayChannel. For MIDI it waits until ReadMeter().frames reaches the wanted count. For a chunk it waits while Mix_Playing. The mixer callback runs on its own thread, and the disk driver mixes as fast as it can. On a busy machine it can push silent frames into the meter in the gap after the reset and before playback starts. For MIDI those frames count toward `want`, so some of the measured window is silence. For a chunk the silence is mixed into the level. My plan is to pause the audio device around the reset and the play call, then unpause straight away so the waiting loops run as they do now.

I need the device ID, and the mixer code already keeps it somewhere, so I'll declare a MixerDevice() accessor ahead of OpenMixerOnce and call it after the mixer is open. I'd rather pause than lock the audio device: a pause holds the driver across both calls without holding a lock while SDL_mixer does its own work inside Mix_PlayMusic. In the chunk branch the play result has to be kept in a local so the device is unpaused even when playback fails. In the MIDI branch it is resumed after an error as well. A test should measure a short known file many times in a row and check that the level stays steady, not drifting toward silence.